The MP3 module-search test still reads the encoder's stream back through the old MP3 decoder in the audio test helpers. That decoder and the registry helper are moving into shared test support. The test should decode through the shared gapless decoder, and it should still check that the result is a complete stream of the expected length.

Right now the test builds half a second of stereo tone at 22050 Hz and encodes it to MP3. It then decodes the bytes with test::DecodeMp3, which returns a DecodedStream carrying an ok flag and a frames count, and expects 11025 frames. The audio test support header is being cut back to tones, clips coded by the ffmpeg tool, the AVI soundtrack, frame bit rates and the Ogg decoder. That takes away the MP3 decoder and probably ScopedRegistry, so this file has to include the shared mp3_decoding and scoped_registry headers itself.

The sibling MP3 tests call test::DecodeMp3Bytes with Mp3Decoding::kGapless, and I'm following them. It returns something optional-like holding a complete flag and a Frames() method. I'll assert that a result is present before dereferencing it. Then I'll expect complete to be set and Frames() to be exactly 11025. Gapless decoding is what makes an exact count fair here, because encoder padding is trimmed away.